A bill line's worked-out figures are wrong in two ways. The settlement quantity (pieces × the material's factor) and the weight built from it are cut to four places, so 5 pieces at a factor of 18.011106 lose places that should show as 90.05553 in the grid and on the printout, and again after saving. And when pieces or the factor is empty, or a stored figure cannot be read, the line shows 0 as though it were a real result. The line should keep up to eight places, and it should show nothing when it has nothing to work from. A trade bill's quantity and amount need the same fix.

Right now the calcFields handler in BillFrame::defineFields multiplies decimalOf(sl) by decimalOf(F_cs). decimalOf turns a null field into an empty Decimal, which counts as 0. It then rounds to 4 for both F_CL_ZL and the F_jssl text, and F_CL_ZL is also declared with 4 places. So a missing or unreadable piece count or factor quietly turns into a weight of 0 and a settlement text of "0" plus the unit, and real quantities with more than four places get cut. TradeBill repeats the same pattern for sl_sl and je.

I'll add one shared protected helper, settlementQuantity. It returns an optional Decimal, empty when either sl or F_cs is null, and otherwise their exact product. I'll also add a WorkedPlaces constant of 8 and use it both for the field declarations and for the rounding. When the quantity is empty, the handler clears F_CL_ZL and F_jssl rather than filling them. I could have changed decimalOf itself, but other code probably depends on its "empty counts as 0" behaviour for header sums, so that needs a separate look, and I'll leave it as it is. The handler already bails out early when findField("sl") finds nothing, and I'm keeping that, because settlementQuantity uses fieldByName and expects the field to exist. In TradeBill, sl_sl follows the same rule. je additionally needs dj to be non-null, and otherwise it is cleared. Its amount is taken from the full quantity, not the rounded one, and sl_sl gets Figure::Quantity.

The tests should cover both sides. A line whose stored figure is not a number should leave every worked field (F_jssl, F_CL_ZL, sl_sl, je) null and show an empty 结算数量 cell in the grid. Separately, for every bill kind that settles, 5 pieces at 18.011106 should show 90.05553 in the grid and on the printout, before and after saving, and the trade amount should come from the unrounded quantity.